In Real Time Mode, the run loop quietly falls back to reading the platform's local clock itself when the program has not wired a clock source. So the run code reaches past the clock abstraction, and the fallback makes it unclear who owns the clock. Real Time Mode should read only the clock the program wires at start-up. The platform reading should be supplied through that same wiring, including in tests.

Today `readRealTime` first calls `READ_CLOCK_NOW`. If that returns nonzero, which per the header happens when no clock source is set, it calls `localNow()` directly and builds a `LocalClockReading`. It feeds that through `CURRENT_TIME_FROM_LOCAL_CLOCK` and then recomputes `ctx.clock.minutesSinceEpoch` by hand from the Julian date and the element epoch. That duplicates what the clock operations are meant to do, and it is the only reason this file includes the platform clock header. Since the program wires the platform clock through `SET_CLOCK_SOURCE` at start-up, the fallback is dead weight in production. It only hides a missing wiring. I will drop the helper and the include, and call `READ_CLOCK_NOW` directly in the `timeMode == 1` branch. `HAS_CLOCK_SOURCE` goes away as well, because nothing should branch on whether the clock is wired.

The behaviour that changes is the unwired case: `READ_CLOCK_NOW` will report 1 and the loop ignores that, so `ctx.now` is not refreshed. That is acceptable only because start-up always wires the source. The real-time test currently relies on the fallback, with a fake source from `setClockSource` that `localNow()` presumably reads. It therefore needs to wire `SET_CLOCK_SOURCE` with a lambda that reads `localNow()`, exactly as the program does, and reset the source afterwards so other tests start unwired. The test should still pin down that the run ends by Esc with `RUN_DONE` and shows " UNKNOWN" where the total would be.